Rendered frames have visible artefacts. Splats from samples just outside the picture never reach it, so the border looks thinner or emptier than the interior. Samples on farther surfaces bleed through nearer ones, and magnified views show a lattice of background between splats. I want frames drawn so the edges match the interior. I also want an opt-in high-quality mode that blends splats on the same surface, keeps hidden surfaces hidden and closes small gaps. LDI and voxel files in the viewer should behave the same, and per-frame drawing should not allocate again on every call.

Today `DrawFrame` fills the caller's frame with `settings.background`, applies the frame settings, opens an `FpModeGuard` and calls `DrawAll` straight into that frame. The viewer's voxel branch does the same thing by hand with `frame.fill` and `DrawVoxels`. Nothing is drawn past the frame's edge, so a splat whose centre lies just outside contributes nothing, even though its footprint would cover border pixels. The visible-rect narrowing in `DrawVisible` makes this worse. It clips the traversed columns and rows against `outputCamera` itself, so it drops exactly those near-edge samples.

My fix is to draw into a larger scratch image padded by `render::kFrameMargin` on every side. I shift the view with `render::withMargin` and copy the interior back into the caller's frame afterwards. I also considered letting the rasteriser clip footprints partially at the frame edge. That touches every splat path, whereas a margin fixes the LDI and voxel drawers together without either knowing about it. For that reason I factor the body into `DrawFrameWith`, which takes the drawing as a callable receiving the shifted view, the padded target and an optional soft buffer. `DrawFrame` becomes a thin lambda around `DrawAll`, and the viewer's voxel case uses the same path. `DrawVisible` then has to clip with `render::wholeBufferCamera(outputCamera, frame.width, frame.height)` so it keeps the rows and columns that reach the margin.

For the high-quality mode, `ApplyFrameSettings` copies `highQualitySplats` into the options. When `HighQualityRequested` is true, `BeginDraw` raises `input.maxSizeRatio` to `render::kHighQualitySizeRatio`, which probably lets larger footprints cover magnified views. A `render::SoftSplatBuffer` sized to the padded image is reset and handed to the drawer through `ldi.warp.soft`, or to the voxel model through `SetSoftTarget`. Both are cleared to null afterwards so a later plain draw never writes into a stale buffer. The buffer is resolved into the padded pixels only if something was `written`, and then the interior is cropped out. False colour skips the soft path, because blending would mix the debug colours. The FP-mode guard now wraps just the draw call, so the resolve and the copy run under the default modes.

Background filling also moves to the padded image. Rows are counted from the picture's bottom. The first `groundRows + m` rows take `groundColor`, capped at the padded height, so the ground band reaches through the bottom margin. If `groundRows` is zero the whole image gets the background. The function returns empty stats and leaves the frame alone if it has no pixels or a non-positive size, or if the padded image cannot be resized.

For scratch memory, the old four-argument `DrawFrame` keeps its signature but uses a `thread_local FrameScratch`. The viewer owns its own thread-local scratch and passes it explicitly. The padded image is resized only when its dimensions change, so drawing frame after frame at one size reuses the allocation. The voxel callback returns empty `LdiDrawStats`, and the viewer still computes `visited` from `samplesVisited`.

Tests should cover `softWrite` directly. A write within the depth tolerance blends, a clearly nearer one replaces, a clearly farther one is dropped, and the sums saturate without carrying between channels. The gap fill should close short runs between covered pixels but leave long gaps and open ends alone. On whole frames of a synthetic LDI, a red square in front of a blue wall should show no blue inside the square. Border pixels should be covered like interior ones, and magnified views should have no background lattice, checked in both modes against which pixels the surface covers by exact ray–plane intersection.